When a hardware lock can't be taken, the error message depends on where it fails. If the lock file can't be opened, the user gets "Cannot make sure that no other program uses …" with a friendly reason for symlinks and non-regular files. If flock itself fails for any reason other than "already held", the user gets a different, less helpful "Cannot lock … against other programs" wording. Both cases should read the same way, with the same reason text and hint.

In TakeLock there are two failure paths that are not about contention. When OpenLockFile returns a negative value, the code negates it and builds a PortError. For ELOOP the reason says it is a symbolic link that is never followed and should be removed. For EINVAL it says it is not a regular file and should be removed. Anything else gets std::strerror. After the open, the flock retry loop can fail with an errno other than EWOULDBLOCK. That path builds its own PortError with the separate "Cannot lock … against other programs" phrasing and plain strerror. Both append SimulatedBoardHint. So the same kind of situation (we cannot guarantee exclusivity) produces two differently worded messages, and the second one never gets the tailored reasons.

I'll pull the message construction into a local lambda that takes an errno and returns the PortError, so both sites call it. Having it return the error rather than throw keeps the throw visible at each call site. A lambda is enough because it captures path and what and is only used here. A new free helper isn't needed. The EWOULDBLOCK "is in use by" message stays separate, because that is genuine contention. The fd is still closed before throwing. Tests should check that a non-EWOULDBLOCK flock failure now yields the "Cannot make sure that no other program uses" wording, including the lock path and hint. Any test that expects the old "Cannot lock" text probably needs updating.